The PDF export of reports writes every text in Windows-1252, plus "≥" and "Δ". Any other character turns into "?". A client named "Bouwbedrijf Şahin & Yılmaz, Łódź" therefore comes out garbled in the PDF, even though the report font holds those letters and the preview shows them correctly.

Every character the embedded report font can draw should print in the PDF exactly as it appears on screen. Only a character the font truly lacks should become "?", and it should do so both in the layout and in the PDF, so that the preview and the file stay the same.

At present the PDF writer hands each text line to `PdfTekst`. That function first sends the line through `AlsWindows1252`, which swaps every character outside `InWindows1252` for '?', and only then builds the `PdfString`. The regular and bold fonts are simple fonts with a one-byte encoding, so this fallback is the only way anything reaches the page. The damage comes from that encoding limit, not from the font files. The files are embedded whole, so they already carry glyphs for Ş, ı, Ł and ź.

I want to keep the simple fonts for the common case. A line whose every character passes `InWindows1252` goes through `DrawText` as it does now. That leaves existing output, and the tests that read it back, untouched. A line with anything beyond that set goes through a Type 0 font built from the same face file instead, regular or bold according to `TLettertype::Vet`. Switching the whole document to Type 0 would be simpler to reason about, but it would change every PDF we produce for the sake of rare lines. The fallback also works per line rather than per character, so one line never mixes two font resources in the middle of a run. The Type 0 fonts are created lazily, at most one per weight, and the writer keeps `letters_` so it can reach the file paths later. Because glyphs are only known once all text is drawn, each of these fonts has to be completed in `Schrijf` before `doc_.Write`. I expect the Type 0 object to keep track of what it has drawn for its widths and ToUnicode map.

PdfPainter does not know about my font, so `SetFont` is not an option for it. I subclass it only to make `AddToPageResources` public, register the font under its own name, and append a small BT/Tf/Td/Tj/ET block to the canvas myself. The coordinates go out with the classic locale and fixed precision, so a comma decimal separator never slips into the content stream. The text itself is written as hex glyph codes. Registering the font on every call looks wasteful, but it is probably harmless, because the font has to appear in each page's resources anyway.

Characters the font itself lacks still need a home, and here the layout side has to change together with the writer. `TLetterMaat` gains a `Drukbaar` step that turns unsupported code points into '?', and `MaakOpmaak` measures and breaks the lines on that result. The preview and the PDF then agree on widths and on what is shown. With that step in place, `AlsWindows1252` and its declaration in the header can go. `PdfTekst` now only ever receives text that is already known to be in the encoding, so it stops transforming the text and converts it to UTF-8 as it stands. Its comment should say so. The header's description of the writer needs the same update.

Some edge cases deserve care. Characters outside the BMP come out of `toUcs4` as single code points in the layout step, but the hex encoding must also deal with them correctly, which I still need to check in the Type 0 code. A line that falls back because of one exotic letter still has to keep the same baseline as a simple-font line, since it goes through the same `Pt`/`Y` position.

For the tests, the alignment suite should gain cases with the Şahin/Łódź text in both weights. Those cases pin down that such a line reads back intact and still sits in its box with the same extents. The character-set test should now expect font-held letters to survive and missing ones to become '?'. An end-to-end project test should show the client name printed whole and a CJK character in the address printed as "?".